The journal benchmark only measures a single machine's journal: one folder of 200 000 entries in system.journal. Ombrel now lets the user pick computers from a folder collected from many machines, and we have no numbers for that case. I want the benchmark to also build such a folder and measure it against journalctl. It should time the newest entries of all machines and of one machine, the time from Start to first paint, and how soon a new entry of one machine, or a new machine's first entry, shows in a watching window. The size should be settable on the command line, with 0 machines skipping it.

Today the benchmark writes 200 000 entries with systemd-journal-remote into one system.journal, then readAndShow times SdJournalSource opening and reading the newest 1 000 and 10 000 entries, with journalctl beside it. After that, watchingWindow measures appended entries and a busy journal. Every entry carries the same fixed _BOOT_ID and no _MACHINE_ID or _HOSTNAME, so the multi-machine path behind the new Computer box is never exercised. The folder-of-many-files case is where open cost and wakeup handling could degrade, so it needs its own numbers.

For many machines, exportEntries gets an optional host argument. When it is given, the entry carries _HOSTNAME plus _BOOT_ID and _MACHINE_ID, both derived from an MD5 of the name. That keeps the IDs stable and distinct per host without extra state. startAppend takes a file name, so each machine writes to its own remote-mK.journal, the way journal-remote lays out a collected folder. journalctl accepts an extra match string, and readAndShow takes an optional host. It passes the host through JournalSourceOptions' hosts and compares against journalctl with _HOSTNAME=host, so the filtering on both sides is the same. The table gains an "of" column in both places it is printed.

Writing 50 × 200 000 entries serially would be slow. I run two writers at a time and poll with processEvents until each finishes. Each machine's stream starts at base + k microseconds, so the machines' entries interleave in time rather than sitting in blocks, which is what makes the merge realistic. Afterwards nextStamp moves past everything written, so later appends stay newest. I chose not to run all writers at once to avoid disk thrash and too many processes.

There are some edge cases. exportEntries(1, …) generated only 150 bytes of log text, which could be a single line with nothing to draw from, so the text is sized for at least 16 entries. In watchingWindow, each wait called QTimer::singleShot, so a timeout left over from an earlier wait could quit a later loop early and record a false fast time. A single reusable single-shot timer, restarted on each wait, fixes that, and watchCollected uses the same pattern with a 20 s limit. Its waitFor returns -1 when the limit hits, so a miss shows up as -1 rather than a plausible number. The first-paint wait looks for a text ending in a blank line, which is probably how a rendered block ends.

watchCollected opens a MainWindow on the folder, ticks System and sets the count to 10 000. It times Start to the first paint, then appends single entries to varying machines' files using (i*7) % machines. Finally it writes a new remote-newcomer.journal and times how long that new machine's first entry takes to show. This is the case that depends on the folder watch noticing a new file.

main reads MACHINES and ENTRIES from the arguments, defaulting to 50 and 200 000. It skips the collected part when either is 0, returns 1 if writing fails, and prints the targets: at most 1.0× journalctl, first paint within 300 ms, an entry within 300 ms and a new machine within 1 s. The header comment describes the new usage. This is a benchmark and not a test, so nothing asserts. But the numbers to watch are the one-machine ratio against journalctl and the newcomer latency.